Every box on screen, including the menu, about box, help, error and warning boxes, is drawn in black on light grey with no way to choose. That colour is fixed inside the box-drawing routine, so nobody can restyle boxes or change colour schemes from one place. Each caller should be able to say what colours its box uses, and the existing boxes should keep their current look.

Right now draw_box saves the region under the box, sets the box as the window, and calls set_colours(BLACK_ON_LIGHT_GREY) before clearing and drawing the frame and title. Those colours stay current for whatever the caller writes inside afterwards. Because the colour is fixed there, the error box in show_not_found_box and the warning box in show_age_warning can't ask for anything else. Other screens also name colour constants such as LIGHT_GREY_ON_BLACK and BLACK_ON_LIGHT_GREY directly. I'll add a Colours parameter to draw_box, placed after the Rect, and have every caller pass a named palette entry. In this file that means including frame/palette.h and passing palette::BOX to both boxes. I'd rather have a parameter than a second function per colour scheme, because one routine with the colours as an argument covers every case.

Every caller has to be updated, including the menu, about and help boxes and the box tests. The header comment should now say the whole box is drawn in the colours given and that they stay current inside. The tests should pass BLACK_ON_LIGHT_GREY explicitly and still check the same frame rows, with titles and footers unchanged. Probably palette::BOX should equal BLACK_ON_LIGHT_GREY so nothing visible changes, and I still need to confirm that.